The previewer writes a plug-in's text report into the file manager's pane in full, so long lines and long reports overflow the COLS × ROWS box. Its failure line puts the reason last, where a narrow pane cuts it off. A file name with control characters can also garble the line. The preview should fit the box, and the reason should stay readable.

Today the header of this previewer says a text answer, the executable report, is written as it is, while a picture is sized to the box's pixels. So text alone ignores COLS and ROWS. A failure is one line, "brindle-preview: cannot preview NAME: REASON". The reason comes after a name of any length, which is the worst place for it when the pane's edge truncates. I'll cut text to the box: its first ROWS lines, each cut to COLS columns, then a last row saying how many more lines there are. That logic goes in text_box.h so it can be tested apart from the terminal. Rather than trimming the name, I'll reorder the message to "brindle-preview: REASON (cannot preview NAME)" and escape control characters in NAME, since a name is arbitrary bytes written straight to the terminal.

The edge cases to think about are these. Does the "more lines" row count against ROWS? What happens when the text fits exactly, so no such row is needed? Columns must be counted, not bytes, or multibyte UTF-8 gets split. Tests should pin down the exact cut, the count in the last row, the new message order, and the escaping. The header comment and any docs that quote the old message format need updating too.